When the language dialog is accepted but saving the chosen language and inch setting fails, the dialog still reports success. The caller then believes the new setting is in place. The dialog's result should reflect whether the store succeeded, so that a failed save is visible.

Today the store callback passed to runChangeLanguage returns nothing. On OK with a selection, the dialog calls it and reports acceptance regardless, so a failed write to settings looks like success. I want the store callback to return a bool, and runChangeLanguage to return that value on the OK path. Cancel and OK without a selection should keep returning false without calling the store. Signalling the failure through the existing return value avoids inventing a separate channel. Call sites that pass a store lambda probably need to return the real result of saving, so I still need to check them.

In the test, the Stored struct gets a storable flag and the lambda returns it. The new check sets storable to false, accepts the dialog, and expects a false result with the call count going to 2. It then restores storable and resets calls to 1, so the later Cancel and no-selection cases can still assert that nothing was stored.